Sync run control currently lives in process-wide globals: running, again and quit flags, plus test-only setters for the run body, the thread start and a hook before release. Quitting only sets a flag. Nothing waits for a run that is under way or joins the worker thread, so shutdown can leave a run going. Tests have to reset shared state between cases and use death tests to check quit behaviour. I want run control to be an owned object that can be stopped. Stopping should wait for the current run, join the worker, and refuse later requests. Tests should be able to exercise all of this in process.

Today request_sync flips SYNC_RUNNING and SYNC_AGAIN, and sync_worker checks QUIT_REQUESTED. Both live in run_flags.h as globals. The run body, a failed thread start and the hook before the worker lets go of the engine are injected through TEST_set_run_body, TEST_fail_next_worker_start and TEST_set_before_release_hook. These share one static mutex. Nobody keeps the worker thread, so quitting can only tell it to stop and has no way to wait. That is why the quit test is an EXPECT_EXIT death test ending in std::_Exit. Every test also clears SYNC_AGAIN and the status by hand in SetUp, and the status again in TearDown.

The root problem is that the engine's lifetime is not owned anywhere. My fix is a RunControl class. It holds the running, again and quit atomics, the worker std::thread behind a mutex, and a seams struct: run, start_thread and before_release. Its destructor calls stop(). stop() sets quit, takes the thread out under the lock, and joins it. If stop() is called from inside the worker's own run, it detaches instead, because a thread cannot join itself. start_worker checks quit under the same lock, so a start that races with stop sees quit and starts nothing. It also joins the previous worker first. That join is immediate, because that worker has already let go of the engine and only has to return. If the start throws, for example a system_error when no thread can be had, the engine is released and the error line is written, same as before. I could have kept the globals and added a global join, but that still leaves state shared between tests and between owners. Making this per instance removes the death tests and the resets.

Now the edge cases. A request during stop's wait must not start anything. A request after stop must return at once without touching running_. Calling stop twice, or while idle, must be harmless. A run that throws must still release the engine. A request that arrives in the before_release window must still get its run. That last case stays covered through the seam.

In this test file, the fixture builds its RunControl lazily. It wires run to FakeRuns, start_thread to a CountingStarter, and before_release to a swappable hook guarded by a mutex. CountingStarter counts threads started and threads whose body returned, and it can refuse the next start. TearDown releases any held run and resets the control, which stops and joins it. It then checks that started equals ended, so no test leaves a thread behind. The throwing-run test now uses a throw flag on FakeRuns instead of swapping the body. The merge test also checks that two bursts started exactly two threads, because a request during a run must start no thread.

Two new tests replace the quit death test. The first holds a run, asks for one more, and calls stop on another thread. It waits for stopped(), then checks that stop has not returned and the control is still busy. After releasing the run, it checks one thread started and ended, one run made, and that later requests do nothing. The second covers stop while idle and stop twice. The old test of the start-up reset and the working hook does not belong to run control, so I drop it here. It probably needs a home in the engine's tests, which I still need to check.

Other files change too. The watch loop tests lose their run_flags reset calls and build their own RunControl. They stop the loop before that control is destroyed. Quit for the watch loop becomes a StopSignal passed in its settings. The header comment moves from SYNC_RUNNING wording to "lets go of the engine" and "once stopped". I also need to look at where engine.h owns the instance, and at any remaining users of run_flags.h.